Drawing lines and circles on the picture surface misbehaves when coordinates are extreme. A damaged value store can produce astronomically tall bars, or values that are not numbers, and the current twips-to-pixel conversion cannot represent them. Such shapes must be dropped or cut to what can actually be seen, never crash or scribble garbage. Dense drawing bursts, such as the intensity bars and thousands of tiny circles, are also too slow. Finally, callers want each line or circle call to report the device rectangle it may have changed, and an empty rectangle when nothing visible was drawn.

Today `toDevice` multiplies twips by `scale_`, divides by `kTwipsPerPixel` and pushes the result through `std::lround` into an `int`. For a NaN or a value far past the integer range, that conversion has no meaningful result, and the garbage goes straight into `QPainter::drawLine` or `drawEllipse`. The painter's fixed-point arithmetic is the last thing that should meet such numbers. Every call also marks its bounds dirty through `changed()`, even when the shape lies entirely off the image. And each `line` or `circle` opens and closes its own `QPainter` on `image_`, which for one-pixel bars likely costs more than the drawing itself.

I want to keep device coordinates as `double` until the last moment, so `toDevice` returns `double` and snapping to the nearest pixel happens afterwards. Non-finite inputs are rejected up front. Clamping each endpoint on its own would bend the line, so I clip the segment to a large square around the origin using Liang-Barsky. Its half-side only has to be comfortably beyond any real picture while staying small enough for integer pixels; 2^20 is enough. A segment already inside is returned unchanged, so normal drawing is not disturbed by floating-point rounding. For circles, a centre outside that square is simply skipped, and the radius is taken as an absolute value and capped at the same limit. That changes what a negative radius does, which I accept. After snapping, I compute the bounds padded by the pen width. If they miss `image_.rect()` there is nothing to draw or mark dirty, and the call returns an empty rectangle. Otherwise it returns the bounds intersected with the image. `linesDrawn_` and `circlesDrawn_` still count every call, including rejected ones.

For speed I see two options: keep short-lived painters and just cut the work, or keep one painter open across a burst. I go with a `mutable QPainter painter_`, opened lazily by `painter()` and closed by a const `endPainting()`. Closing it only flushes pending drawing into the image. The catch is that every reader and every direct pixel writer must close it first. That means `image()` (which moves out of the header so it can do this), `pixelAt`, `paintEvent`, `showChanges`, `erase`, `paintCaption` (which still opens its own scaled painter), the single-pixel path in `circle` and `drawSpan`.

The intensity bars are one-pixel horizontal or vertical lines, so I add `drawSpan`. When the pen width is 1 and the snapped line is a row or column, it fills the clipped span directly in the image's scanlines, including both ends, to match the square-capped painter output. This writes `QRgb` words, so I still need to check that `image_` is always a 32-bit format wherever it is created or resized. Wider or diagonal lines keep the painter path with the same pen and cap rules as before.

On edge cases: a fully degenerate line (from equals to) also goes through `drawSpan` and sets one pixel, which matches a square-capped point. Spans partly outside the image are intersected before filling. The tiny-circle path keeps setting a single pixel when it falls inside the image.

Tests should pin down several things. NaN and infinite coordinates return an empty rectangle and draw nothing. A bar with an enormous height still draws its visible part. Shapes entirely off the image leave the picture and the dirty region untouched. Span-filled pixels match what the painter would have produced, end pixels included. `image()` and `pixelAt` see drawing done through the persistent painter without an explicit flush. The returned rectangle always lies inside the image.